The bench tool measures six figures, but none of them shows whether the main window slows a real dump down. I want a figure that times a whole 2HD dump at the drive's own pace through the window and compares it with drvdump running alone. The figure should be selectable from the command line like the others and included when all figures run.

Today the bench's main accepts figure numbers 1 to 6 and refuses anything else with a usage line that says "figures 1 to 6, default all". It then calls each figures:: function whose number is wanted, ending with memoryOverTime for figure 6, and prints the collected rows. A new figure therefore means two edits in main. The bound check and the usage text both move to 7, and a want(7) branch appends figures::dumpPace() after memoryOverTime. That keeps the table order matching the figure numbers. The measurement itself lives in the figures file, declared with the others and probably in figures.h, which still needs a look.

I keep the existing pattern, a flat range check plus one if per figure, rather than reworking it into a table. Seven items handle fine this way, and the branches stay readable. The edge cases to pin down are the accepted range: 7 has to be accepted and 8 or 0 rejected with exit code 2 and the new usage text. Running with no arguments should include figure 7, assuming want() treats an empty set as "all", which I should confirm.